The logon sequence for an FTP upload is written out twice. The first logon does it, and a retry that finds the connection lost does it again: log in, record the login in the log, then move into the remote folder. The two copies can drift apart, so a retry might reconnect differently from the first logon. I want one definition of "log on" that both paths use, with the same outward behaviour as today. The test helpers have the same problem: the "server hangs up" exchange is defined separately in more than one test file and should be shared.

Right now logonAndUpload runs threeAttempts("LOGIN", ...) around a bare client.Login(logonInfo). Only after that succeeds does it log "FTP LOGIN : '%s'" with plan.address and call enterRemoteFolder. uploadAttempt repeats all three steps inline when client.IsConnected() is false, because a connection lost in an earlier attempt has to be rebuilt before the next STOR or APPE. These two copies are the whole problem. If someone changes how we enter the folder, or what we log, in one place, a reconnect would behave differently from the first logon.

I'll move the three steps into one small function, logOn, that returns false when Login fails. Both callers will use it. I keep the separate LOGIN stage in logonAndUpload and don't let uploadAttempt do the first logon too, because the first logon failing has its own outcome: "FTP LOGIN ABORT" and ERR_FTP_LOGIN. That outcome should stay apart from an upload failure. One small shift: enterRemoteFolder now runs inside the LOGIN retry lambda. It returns nothing and runs only after a successful Login, so on the normal path it still runs once, and the log line still appears only on success. uploadAttempt becomes a single condition that short-circuits, so logOn runs only when the client is not connected.

On the test side, the hang-up exchange becomes FtpExchange::hangUp(), declared next to send and receive. The local hungUp and hangUp copies go, and their uses point at the shared one. The retry case where the server hangs up at STOR should still show that the retry logs on again, enters the folder, and stores anew at "STOR /up/a.mp4". A login that fails every time should still end in ERR_FTP_LOGIN.